The two history windows, frm_Historico and frm_Det_Historico, each build the same product grid, the same Sair button, the same pop-up menu and the same tab order by hand. Only the menu item's caption differs. These duplicated blocks can drift apart. I want both windows to share one construction of that layout while keeping their current look and behaviour.

Today frm_Historico creates a ui::Grade and a "&Sair" QPushButton with autoDefault turned off. It places them with PosicionarTwips at fixed twip rectangles, gives them object names, builds a "Menu" QMenu with a single action and sets the tab order from grid to button. frm_Det_Historico repeats this exactly, except its action reads "Salvar Arquivo XML" where frm_Historico's reads "Detalhes do Histórico - XML". The shared file already has a CriarCaixasDoProduto helper that hands back the product boxes as a struct. So I am following that pattern: a function that takes the window and the menu caption and returns the grid, button, menu and action. Each window then copies those into its existing members, and the rest of the code keeps working unchanged.

The helper has to call QWidget::setTabOrder as a static, since it is no longer a member call. The header needs QMenu and QPushButton included. Anything done after construction stays in each window, such as frm_Historico's accessible name and the InitColumnProps hook. A test should check that both windows still have widgets named Grid_Prod and Botao_Sair at the same geometry. It should also check the tab order, that the menu holds one action with the right caption, and that the action is still connected to its handler.